Printing an album today puts only one sheet on paper: the current page. The job stops after page 1, so a multi-page album cannot be printed in one go, and the Print dialog's page range means nothing. There is also no way to turn the whole album into a single PDF. Users want Print to cover every page, each on its own sheet, with the dialog's range picking some of them. They also want a File > Export PDF command that writes all pages into one file. Before either job starts, the warnings about missing or low-resolution pictures should cover every page involved.

Right now OnPreparePrinting sets no page count, so MFC-style preparation stops after page 1, and OnDraw renders whatever page is current. ConfirmBlankPlaces and ConfirmPrintResolution look only at doc->GetPage(). That means a multi-page job would warn about one page and print another. I'll call SetMaxPage with the document's page count. I'll override OnPrint so it records pInfo->m_nCurPage - 1 in a new member, m_nPrintPage, calls OnDraw, and then resets the member to -1, meaning "the current page". This lets the printer DC draw the requested page without switching the view's current page. OnDraw still needs a look so that it honours m_nPrintPage. Keeping the index in a member rather than changing the document's current page avoids UI flicker and side effects during preview.

ConfirmBlankPlaces gets a bEveryPage flag. Print and PDF export pass true. Export Page passes false, because it still writes only the visible page. ConfirmPrintResolution now gathers soft pictures from every page. The missing-picture names are simply concatenated, so a name that occurs on several pages is listed more than once. I need to check whether BlankPlacesQuestion tolerates that.

OnExportPdf asks for a path and reads "PdfPixelsPerInch". If the value is not between 1 and 2400, it falls back to kDefaultPdfPixelsPerInch. It then calls ExportAlbumToPdf, and both errors and notes are reported. Pages that are out of view hold no pixels, so drawing must decode them from their files. Tests should pin down that the max page equals the page count, that m_nPrintPage maps page 1 to index 0 and is restored to -1 afterwards, and that the warnings count pictures from every page.